The plots in the Live telemetry window cannot be used with a screen reader. A plot has no accessible name, so a reader walking the window meets an unnamed widget, and nothing conveys the figures it draws. Each plot should be announced by its title. It should also carry a description of the newest value of each figure it currently shows, for example "Steering: no value yet" before data arrives. That text should keep up as the time range moves, but not so often that it floods the reader with every frame. Hiding or showing a figure should update it at once.

Right now TTelemetryPlot is only drawn. Its constructor sets an opaque paint attribute and an expanding size policy, and that is all. The only text form of its values is the legend. DrawLegend, when refresh is on, builds "<channel name>: <value to 2 decimals>" for each visible trace. It reads the sample at FCursorUs.value_or(FToUs) and falls back to an en dash when no sample exists yet. None of this reaches the accessibility layer.

The name is easy: setAccessibleName(FTitle) in the constructor. For the description I want the same "name: value" pairs as the legend, so I'll pull that formatting into a ValueText(trace, timeUs, none) helper. DrawLegend will call it with the en dash, and the description will call it with "no value yet", because a dash read aloud means nothing. The description reads at FToUs, not at the cursor. The cursor follows the mouse and is for the eye, while the right edge is where the newest figures are. RefreshDescription joins the pairs for visible traces with ", " and calls setAccessibleDescription.

The pacing is the delicate part. SetTimeRange probably runs every frame while live data streams, and each description change may be announced. So I'll keep a QElapsedTimer, FDescriptionAge, and refresh from SetTimeRange only when it has expired past a DescriptionRefreshMs of 500. This works the same way the legend's LegendRefreshMs throttle does. RefreshDescription restarts the timer. The constructor calls it once, which also starts the timer, so hasExpired is never asked of an invalid timer. SetTraceVisible refreshes at once, because the user asked for that change and expects it reflected. With no visible traces the description becomes empty, which is acceptable. One edge is that the last range change inside a 500 ms window goes unreported until the next call after it. When streaming stops, the description can lag the final range. I accept that for now rather than add a timer.

The header needs the two new private methods, the timer member, and a class comment noting the accessible name and description. The window test should check that the plots' accessible names are their titles in order. It should check that every control walked by the accessibility tree, static text aside, is named and that each plot is reachable. It should also check that the first plot's description is "Steering: no value yet" with no devices connected. That pins down the wording of the missing-value text.